Opening a tune in the sequencer channel can go wrong. The player is handed a path and reads the file again on its own, apart from the check made earlier. A FIFO or other non-regular file can make it wait forever, and a bad file fails later without a word. The player should play exactly the bytes that were checked.

Right now TunePlayback::Open takes a std::filesystem::path and passes it to fluid_player_add. The sequencer channel first checks the file with fluid_is_midifile and MidiTiming::ReadFile, then hands the player that same path. That means the file is read more than once, and the player's own read happens later, out of our sight. A FIFO could make it block forever, and the file could change between the check and the play. Instead, I want the channel to read the bytes once, only from a regular file (through MidiTiming::ReadBytes), parse the timing from those bytes, and give the same bytes to the player.

So Open should take a std::string_view of the MIDI file's bytes and call fluid_player_add_mem. My understanding is that the player keeps its own copy, so the caller's buffer can go away after Open returns. I still need to confirm that, and I'll write it in the header comment. The header needs string_view, and the channel no longer needs fluidsynth.h. A test should check three things: a FIFO or a non-MIDI file gives kInvalidFile without hanging, a valid file still opens, and playback doesn't depend on the caller's buffer staying alive.